When no window position is stored, the main window opens roughly centred but not truly centred. Its position is worked out before the window manager has added the frame, so the framed window ends up off-centre by about the frame's margins. The same thing happens when a stored size is clamped to the screen. The framed window should sit centred on the screen, to within a pixel.

In Form_Load, when loaded_.state is 0, I move the window to loaded_.left and loaded_.top. With no stored position, these are the centred values, computed in twips from the screen size and the present size. At that point, though, the outer size is still just the client size, so the centring ignores the frame. Later the window manager adds the frame and the outer window grows to the right and down. Today only a stored outer size waits for the frame, in pendingOuterSize_, and applyPendingOuterSize then takes the margins off. I mean to extend that deferral instead of guessing the frame size in advance. I'll replace the optional with a small pending struct that holds an optional client size to centre and the optional outer size. I only centre when the loaded position equals the centred one, so a position the user stored is left alone.

Once frameGeometry differs from size(), I'll recentre the created client size plus the margins on the screen's geometry, and then apply the outer size minus the margins. Centring first and resizing after means a clamped size keeps the centred top-left. event() and the header need renaming to match. In the tests, the default case should QTRY-verify that the frame's centre is within 1 pixel of the screen centre. The clamped case should expect the top-left from centring the created size plus the frame margins, not the old twips formula.